Some volumes, fusefat among them, put a new time on an entry when it is renamed. They can also report either time for the same entry once the kernel forgets it and reads it again. Today an entry taken on arrival is then wrongly seen as a different one. The same happens to an entry about to be removed, which fails as "replaced". Matching should hold on such volumes.

Right now `VolumeNumbering::sameFound` compares the recorded stat with a fresh one. Judging by the failures, that comparison includes the timestamps. That holds in two places. One is the folder lookup through `m_arrival.takenAt`, which hands back the recorded device and inode. The other is the check just before `unlinkat`, where a mismatch fails with `Failure::replaced()`. On fusefat, a rename can stamp the entry with a new time, and a later re-read after the kernel drops its cached copy may show the old time or the new one. So an entry that is truly the same one fails the match. The lookup then gives back nothing, and the removal is wrongly refused.

My plan is to give `sameFound` a flag that leaves time out. I pass false at both of these call sites and keep the default strict for callers that still need time. I'll write a comment at the lookup saying why. Each of the other callers still needs a look to decide which mode it wants. Without time, the match rests on the remaining fields, which is weaker if an inode gets reused. A test should rename an entry so its time changes and check that it is still found and still removed, and that a truly different entry is still refused.